Renaming a folder in place in the shell tree view with letters outside the ANSI code page, for example Cyrillic pasted in, silently does nothing. The folder keeps its old name. The list view already renames a file to such a name correctly, and the tree should do the same.

Today the tree's Edit compares s with the old DisplayName using vxShellIsNameUnchanged. It then converts s with vdAnsiToWideString(s, CP_ACP) and passes the result to SetNameOf. Because s is in the code page, letters outside it arrive as '?' or look-alikes. The tree therefore either treats the edit as "unchanged" or hands the shell a name it will not take, and the folder keeps its name. The list view avoids this through its private InPlaceName, which reads the wide edit window's text and uses it when vxShellIsNameUnchanged(s, typed) holds. That guard still lets an OnEdited handler's replacement win.

Rather than copy that logic into the tree, I'm moving it into a shared helper, vxShellTypedName(edit, text, asTyped), declared in this header. It returns the typed wide name when it matches, and otherwise returns the code-page conversion. The list drops InPlaceName, and its comment on F2 points to the helper. In the tree, the early return on an unchanged name needs care. It should compare the typed name with the old name exactly, and fall back to the look-alike check only when the text was not taken as typed.

The helper reads the edit window while the view ends the edit, so I call it before that window goes away. The test extends the paste case to the tree: paste a Cyrillic name into folder B's edit, press Enter, and expect the folder renamed with no message box.